The game can only be played against the computer, and a finished game cannot be watched again. Two people sharing one screen should be able to play each other. When the turn passes, the next player's half must stay hidden until that player is ready, so neither sees the other's moves. The last game should also be viewable as a replay. During a replay, the game screen should show replay controls where the command buttons normally are. Escape should never disturb a covered screen, and it should leave a replay the same way the replay's own back button does.

The game screen today builds the field panels, the purchase and training panels, the report, and the two result panels. Its closeTopPanel walks them from the topmost down and presses the way out of the first one it finds open. resetPanels closes everything and hides the result panels. Nothing on the screen can hide the field between two players' turns, and nothing can stand in for the command row while a replay plays. The header declares a TurnCover and a ReplayBar to hold. A hot-seat controller elsewhere calls showFor on the cover and waits for its revealed signal, so the screen must create both and hand them out through cover() and replayBar().

I create the replay bar first and the cover last, just before stackWindowedOnTop, so the cover sits above every other panel. resetPanels has to lift the cover, because a new or continued game must not start covered; the controller puts the cover back itself when it is needed. In closeTopPanel, the cover goes before every other check and makes Escape do nothing. Whatever lies under it is the other player's state and must stay untouched until the cover is lifted. An open replay bar comes next, and Escape presses its back button. For the replay I add setReplaying, which hides the seven command and info buttons and shows the bar, or does the reverse. I toggle each button's visibility rather than disabling it, since the bar takes the row's place.

A test should check that Escape with the cover up leaves an open report or purchase panel as it is. It should check that resetPanels hides the cover, and that setReplaying(true) followed by setReplaying(false) brings all seven buttons back and hides the bar.